The Hornet enemy module still carries its own small helpers: a private read of the state word's redo bit, raw spawning through the class record's spawn slot, a hand-written stop-and-play of the destroyed song, and its own names for stopping motion, facing a player and taking the player's priority bit. Other enemy modules are moving onto the shared module kit. Hornet should use that kit too, so the same job has one name and one implementation everywhere. Its in-game behaviour must not change: states, timings, sounds, spawning and sprite flags stay exactly as they are.

Today the Hornet file defines `redo_bit`, which reads `kObjStateWord` and masks it with `kStateRedoBoxes`. Every state routine ends with it, usually right after a `next_state` call. `Hornet_Spawn_body` looks up the spawn routine in `kRomHornet + kClassSpawn`, calls it through `call_routine` with a zero first argument, and turns the result into a host pointer. `Hornet_Destroyed_body` calls `Snd_StopSong(kDestroyedSong)` twice and then `Snd_PlaySong`. Create and Arrive use `clear_motion`, the spawn and aim code use `face`, and Create uses `inherit_priority`. The ThrownBomb and BigBio modules are dropping their own copies of these same ideas, such as `state_changed`, `song`, `clear_speeds`, `take_priority` and a local `next`, in favour of the `kit` namespace. Hornet is one more module with its own dialect.

The cause is duplication, not a bug. I'll add `using namespace kit` and move each call onto the kit's name for it. The redo-bit read becomes `frame_changed`. Motion clearing becomes `stop_motion`, facing the nearest player becomes `face_toward`, and the priority copy becomes `copy_player_priority`, which takes the sprite-flags pointer rather than the object that BigBio's `take_priority` took. The spawn goes through `spawn_object(kRomHornet, x, y, record)`. Where a state only sets the next state and then returns the redo bit, I'll return `next_state(...)` directly. That only holds if the kit's `next_state` returns that same bit after storing the routine and delay, so I need to confirm it does before I fold those calls.

A few states can't be folded that way. `Hornet_StateWait_body`, `Hornet_StateReload_body` and `Hornet_StateRoute_body` set the next state and then, when the delay is `kNoDelay`, run that state at once and return its result. They have to keep a separate `frame_changed` return for the other case. `Hornet_StateShoot_body` picks one of two next states in an if/else, so it also keeps the explicit return. The early exit in `Hornet_StateArrive_body` while the Hornet is above `kArrivalY` returns `frame_changed` without changing state, which matches what it does now.

The destroyed sound needs care. The current order is stop, stop, play. I'll keep one explicit `Snd_StopSong` and follow it with `sound(kDestroyedSong)`. ThrownBomb's old `song` helper was a stop followed by a play, so if `sound` is the same thing the sequence is unchanged. I still need to check its definition. For spawning, the current code returns null when the spawned pointer is null, so `spawn_object` must also give null when the class spawn routine returns zero. Otherwise the `!obj` guard stops working.

The priority helper is the one most likely to differ. BigBio's version tried player 1, then player 2, then `P34_InheritPlayerBit`, and masked with its own front bit. I need to compare `copy_player_priority` with what `inherit_priority` does now: which players it checks, in what order, and which flag bit it copies. Hornet's later check of `kPriority` in the fire state depends on it. The same check applies to `stop_motion`, which should zero the same four speed and acceleration fields that `clear_motion` cleared. `face_toward` also needs comparing against `face`, and the BigBio part file still calls `face` after its change. The remaining helpers, such as `s16`, `put16`, `pixels` and `parent_routine`, may now come from the kit or may clash with local definitions, so the build will show whether anything else in the module needs to go.

A test should pin down the observable behaviour. Each state routine should return the same value and leave the same state routine and delay as before. That includes the `kNoDelay` chaining and the arrival pause. The destroyed song should be stopped and restarted, and the burst pattern should still follow the type. A spawned Hornet should have the spawned-kind bit, the right facing and its type fields, and a failed spawn should return null. A created Hornet should have zero motion and a priority bit that matches the player it copied from.